The tick-count tests are split into two cases that share the same setup, and the first repeats checks that add nothing new. I want one shorter test that still covers both counting since a reset and the one-short count across a clock wrap.

Today `CountsElapsedMillisecondsSinceTheReset` resets at a fake time of 1000. It then checks that the count is 0 right away, 16 at 1016, still 16 on a second read, and 500 at 1500. A separate `AWrapOfTheClockCountsOneShort` resets near the top of the 32-bit range and moves `fakeNow` 5 ms past the wrap. The 0 and 500 checks restate what the 16 check already shows: the value is the time elapsed since the reset. The repeated read stays, because it is the only check that the count holds when no time passes.

I'll fold both into a single `CountsSinceTheResetAndAWrapCountsOneShort`. The wrap part calls `resetTickCount()` again before it checks anything, so the first half's state should not leak into it. That depends on the reset re-basing fully on the current `fakeNow`, which the test still pins down. The wrap expectation itself stays as it is.